The voice page gives no warning when no voice relay is configured. A user can speak, and only then find that no answer will ever arrive. Before the user starts, the page should be able to ask whether voice works here, and if it does not, get a plain explanation of what is missing.

Today `registerVoiceEndpoints` maps "/api/voice" straight to `voice`, which handles the whole spoken exchange. A missing relay only turns up after the user has spoken, once the request tries to reach it. I want a cheap check the page can run first. A GET on the same path, wrapped in a lambda, fits better than a new route. It mirrors what the OpenAI status endpoint now does with `available` and `missing`. It also leaves every other method going to `voice` unchanged. The GET asks `serviceBase("voice_relay_base_url", "voice relay")`. If that returns a value, the answer is {"available": true}. If not, it returns 200 with available false, plus a sentence naming the voice relay that carries `base.error().message()` so the reason can be read.

A test should pin down three things. A configured relay gives exactly {"available":true}. Setting TARVIK_VOICE_RELAY_BASE_URL to empty flips it to false, with "voice relay" in the message. The check itself must never send a request to the relay.